The hot-plug port list keeps its own entry type, with its own text, item value and tooltip filling. That duplicates the entry type and fill logic the start-up list already uses. The two copies can drift apart: a change to how "COMn", "COMn(in use)" or the item value is shown has to be made twice. The refresh after a device change should fill the list exactly as start-up does and differ only in knowing about gone ports. The selection after a refresh should behave as it does today.

Today the follower keeps a QList<ListedPort>. It reads the start-up entries back with listedPortOf. In show() it clears the PickList itself, adds each entry's text and itemValue, and sets a describeDevice tooltip. While adding entries it tracks which index holds the selected path, falling back to index 0 when the list is non-empty. ListedPort carries a three-way state, and the start-up fill uses its own PortEntry with an inUse flag. So the same list is built by two pieces of code over two types. The only real difference is the "gone" state that the follower needs for a selected port whose device went away.

I'll give PortEntry a gone flag. Its text() and itemValue() will cover that state, with value 0 like an in-use port, so that choosing it still leads to "not exist". It also gets a defaulted operator==, because refreshIfChanged compares the new list with listed_. ListedPort goes away. listedPortOf becomes portEntryOf, and refreshPortList works on PortEntry. Refresh helpers that set the state will probably need adjusting too.

I'll pull the clear/add/tooltip loop out of FillPortList into a shared showPortEntries and call it from both places. Because that loop no longer tracks the selected index, show() has to find it afterwards with find_if on the device path. If the path is not found and the list is non-empty, it selects entry 0. If the list is empty, it selects nothing, as before.

The readback test has to switch to portEntryOf and check entry->inUse instead of the state enum. Tests should pin down a few things: the "(gone)" text with value 0, the tooltips after a refresh, the selection following the selected path to its new index, and the fallback to the first entry.